The application's version is hard-coded as 1.0.1 inside the app setup code. It can drift from the version the build and packaging give the product. Also, the running program sets no window icon, so the taskbar and title bars show a generic picture. The version the app reports, including the package info text, should come from the single product version the build defines. The windows should carry the product's own icon at the usual sizes.

Today productVersion() fills App::VersionData with literal numbers (1, 0, 1, 0) and three literal strings that all say "1.0.1". Bumping a release means editing this function by hand, separately from wherever the build records the version. I'll include the product version header and take major, minor, bug and non-release from its constants, and the text from its version string. stageCode stays 0. Since longVersion, shortVersion and packageInfo all repeated the same literal, I'll build shortVersion from longVersion and append the " (development) - hands a signature key to a phone" suffix to it for packageInfo, so only one string feeds all three. The header probably holds plain C strings, so I'll convert with QString::fromLatin1. It's worth a look that the header gets generated or kept in step with the build's version.

For the icon, NewAppInstance sets the name and version but never a window icon. Right after setVersion I'll build a QIcon from the embedded PNGs at 16, 24, 32, 48, 64, 128 and 256, each added with its matching QSize, and pass it to QApplication::setWindowIcon. This needs the images to exist at ":/icons/<size>.png" in the resource file, which I still have to check. The file manager icon comes from the Windows resource or the desktop entry, not from this call, and I'll say so in a comment. There isn't much to unit-test here beyond checking that the reported version strings match the defined version.